When I edit a run-once schedule that has a stored end date, the end is hidden, which is fine. But if I switch to Repeat, the end reappears unticked, as if there were none. Saving still keeps the stored end, so the dialog contradicts what is saved. Switching to Repeat should show the stored end again, ticked, at its own date and time. It should be kept exactly as stored unless I clear it, and removed if I do.

In `recordLoaded` I capture what the frame shows after it arranges the loaded schedule. For a schedule read as run once with a stored end, the frame hides the end group and leaves `CHBStop` unticked, so `FLoaded.end.shownChecked` is false. `dateUntouched` treats an attribute as untouched when the tick state matches what was loaded and, if ticked, the value matches too. So an unticked end counts as untouched and goes back as stored. After choosing Repeat, the user therefore sees "no end" while the save keeps one. I could make an unticked end clear the stored date, but that would silently drop data on a plain save. It is better to show the truth.

I will record that the end was hidden at load: stored non-null but not shown ticked. In `FrameSchedule1RGRepeatingClick`, when editing, that flag is set, Repeat (index 1) is chosen and the box is unticked, I restore `FLoaded.end.shown`, tick it and call `SetControls`. `dateUntouched` then needs its own rule for this case. While not repeating, an unticked end is untouched. While repeating, only a ticked end at the loaded value is untouched. Clearing it means a real change, which sends a null. Once `AlterSchedule` applies the end, the flag has to reset so later saves compare normally. The test should cover three cases, each checking which statements are sent and the stored end read back. Left untouched: nothing is sent. Repeat only: just `repeat_interval` is sent and the fractional, zoned end is kept. Repeat with the end cleared: `end_date` is set to null. It should also check that the end shows again ticked at its stored date and time.